When an operation's request body cannot be used, the report does not say so. If a request body `$ref` resolves to something that declares no usable `content` (no `content`, or a `content` that is no object), or a content entry's key is not a valid media type, the body simply vanishes or yields a bare error with no record of what was left out. I want each such case recorded as an untraced request body, counted as a body never sent, with a readable reason, as responses already are. Schema build failures should also keep the category their record was filed under.

Today `build_request_body` resolves a `$ref` and rejects the target only when it is not an object. It pushes an `InvalidType` error with no `left_out`, so nothing about the missing body reaches `operation->untraced_schemas`. An object target with no `content` passes that check and then yields no bodies without comment. Inside the content loop, every key with a `schema` goes straight to `build_body_parameter`, including keys like "json" that no request could ever carry as a media type.

For the `$ref` case I want the check to follow what makes a request body usable: a `content` member that is an object. I keep `InvalidType{"$ref", Object}` as the error and attach an `UntracedSchema` for "request body", marked unread. Its reason names the target and whether `content` is missing or not an object, via `designates_no_piece`. To explain a reference that went through intermediate hops, I pass an optional hop slot into `resolve_ref` and feed it to `unfollowed_reference_reason`. A target that is not an object now falls under the same test, since it probably has no `content` to find. I still need to confirm that `find` on a non-object returns null.

For content keys I parse each name with `http::MediaType::parse` before building. A key that does not parse gets an `InvalidValue{name, "content"}` error and an unread record "request body <name>" with `media_key_reason`. The loop then continues, so the remaining valid media types still build. The responses code already reports bad keys with the same reason text, so the two stay consistent.

In `build_operation_of`, a `SchemaBuildError` replaces the record with one built from the error. That replacement currently drops the category the caller set. The responses side now tags its records `response_keywords`. So I keep `left_out->figure` when there is one and fall back to `parameters` otherwise. Tests should cover a `$ref` to a body without `content`, one whose `content` is not an object, an unparseable media key next to a valid one (only the valid one becomes a body), and the figure surviving a schema build failure.